Our tests read and write scene files by calling ReadSceneFile and WriteSceneFile directly on KCanvasPane, which ties every test to those member signatures. We want the scene-file tests to go through one shared test-support entry point, so the canvas's file I/O can later move or change without touching every test.

In this fixture, DrawingIn builds a KCanvasPane with a null parent and calls canvas.ReadSceneFile(path.c_str()). It saves shapeKind first and restores it afterwards, because reading overwrites that global. The writer helper builds a null-terminated char buffer from the path and asserts canvas.WriteSceneFile(name.data(), kind), again with shapeKind restored. The interchange, lathe, reader and writer tests use the same two calls, sometimes with a reason string or a SceneReadDetails. I'll add free functions OpenSceneFile and SaveSceneFile in support/CanvasSceneFiles.h that take the canvas first and forward to the members, mirroring every overload those tests use.

I'm adding a thin layer rather than changing KCanvasPane, so this step changes no behaviour. The mutable char buffer stays because the writer may rewrite the name to add an extension. The existing assertions (byte-identical round trips, ReadCannotOpen for pipes and folders, refused overlong names) should keep passing unchanged, and that is what confirms the wrapper forwards everything correctly.